The main loop ends only when the --frames limit is reached. Three things are missing: closing the window should end the run, requested screenshots should be written at their frame counts, and a replayed input script needs to know which frame is starting.

HostBeginFrame today checks the frame limit from HostGetOptions, bumps s_frameCount, and returns true. It knows nothing about a window being closed, about screenshots, or about input. The options now carry a list of screenshots, each with a frame number, and an input script path. The header also declares HostWindowCloseRequested. This function is the one point each frame passes through, so it is the natural place to hook all three in, rather than spreading the checks through the game's loop.

Order matters. Screenshots due at the current count have to be written before any early return. Otherwise a shot at exactly the frame limit, or taken when the window closes, would be lost. That is also why the options reject shots past the limit. The close check comes before the limit check. Input begins only after the increment, so the input code sees the number of the new frame.

A test should check that a screenshot at the limit frame still gets written, and that a close request stops the loop without counting a frame.